In the composer, tabbing onto the Agent (mode), permission and model buttons gives almost no sign of where the keyboard focus is. These buttons show only the faint hover-style fill, while the other controls in the composer show a clear focus ring in the brand colour. Keyboard users lose track of focus at exactly the controls that change how the next prompt runs. All three buttons should be reachable by Tab and should draw the same brand-coloured ring while they have focus, in both the light and dark appearance. The ring should go away once focus leaves.

The three composer menu buttons are CompactMenuButton instances, named composer-mode-menu, composer-permission-menu and composer-model-picker. They probably paint their focused state the same way, or nearly the same way, as their hovered state. That state is a low-contrast fill, with nothing in Theme::brand() to mark keyboard focus. I still need to look at how CompactMenuButton paints and which focus policy it sets. If it doesn't take Tab focus, the ring alone won't help, so the buttons must also stay in the window's tab chain.

I want the ring to come from Theme::brand(), the colour the other focused controls use, and not from a stylesheet :focus rule or the native style's focus rectangle. Those tend to look different on each platform and would not match the rest of the composer. The ring should be tied to having focus, not to hover, so that a button that has lost focus shows no trace of brand colour. Both appearances matter, because the ring has to stand out against a dark background as well as a light one.

There are a few edge cases. The permission button only becomes visible once the session reports its permission presets, so any check has to wait for that projection before it looks at the button. The ring should also be painted inside the button's own rect, so that a capture of the button alone can see it.

The test will run once for light and once for dark. For each run it will:
- set the appearance override and the application palette, and restore both afterwards with a scope guard so the other tests are unaffected;
- open a session and push a permissions projection, then wait until all three buttons are visible;
- for each button, confirm it is in test::tabChain;
- clear its focus and assert that a render of the button has no pixels near Theme::brand() within a tolerance of 24;
- give it Tab-reason focus, check that it has focus, and assert that the brand colour now appears.

The rendering and colour-proximity helpers probably live in a shared test header. That header needs to provide test::rendered and test::paintsNear.